The simulated mouse's memory description, which users see through `sim show`, is hard to read. Slots are listed only by number, so you have to know which mouse input each one serves. Colours appear as raw hex words. The light effect is three bare bytes. The current DPI level is not explained. A macro line reads "macro 2", which is easily mistaken for a library macro.

I want each line labelled in plain words:
- colours as #RRGGBB
- slots with the input they serve
- the effect by its mode name
- the DPI level as "level n of m"

That way someone can check that an apply wrote what they meant without decoding the bytes by hand.

Today `DescribeMemory` produces terse lines such as "slot 5: key Ctrl+C", "led colour 0x00336699", "light effect 5 7 1", "macro 2: …", "dpi levels: …", "report interval 4 ms" and "firmware 17". Every one is correct, but reading them assumes the reader already knows:
- the key-matrix layout
- the byte order of the stored colour
- the meaning of each effect byte

That is the knowledge `sim show` is supposed to spare them. So the fix belongs in the description itself, not in a separate verbose mode.

I want to change the wording without hiding the raw data.
- The effect line names the mode and keeps the bytes in parentheses: "cycle, cycle speed 3 of 3, own colours on (bytes 5 7 1)". The speed is the second byte halved.
- The DPI table keeps a raw-bytes line under a clearer label.
- Slots get their role from the input table, numbered the way the driver's picture numbers them. Slot 3 reads "no input, always" followed by its fixed value, and other unused slots read "no input".
- Colours become #RRGGBB. Going by the test data, the stored 0x00336699 should read #996633, so the low byte is red. I need to get that channel order right for both the steady/breathing colour and the own cycle colours.
- The report interval gains a reports-per-second note, but only for 1, 2, 4 and 8 ms, where the division is exact.
- Macro lines say "macro slot N" so they cannot be confused with library macro ids.

Edge cases I need to handle:
- Unused DPI levels: a "-" marks a gap between used levels, and trailing unused levels are named once.
- An unknown effect mode.
- Own cycle colours while own colours are off. Showing zeros there as if they were live would mislead, so the line should say they are not in use.

The tests for the simulated mouse pin the new text exactly. The round-trip test checks the labelled slot lines, including slot 3 and an unused slot. It also checks the macro slot lines, the DPI level line "level 3 of 7 (1500 DPI)", the byte-swapped colours, the effect line, the interval with 250 reports per second, and "firmware: 17".

The pending-write test and the file-persistence test only need the "macro slot" wording. The CLI tests that search `sim show` output change with this. The header comment for `DescribeMemory` should describe the new format.